Showing the magnifier loupe over a reader screen even once keeps that screen alive forever. The loupe keeps hold of the view it magnifies, and that view holds the text view that owns the loupe. Closing the screen should free the magnified view, the text view and the loupe, so that memory is not lost each time.

Both magnifier classes store the view to magnify as a shared_ptr. The magnifier window belongs to the text view, and the view it looks at is the screen's root view. That root view contains the text view, which holds the loupe, so the ownership forms a cycle. Once the loupe has been shown, dropping the screen's root view controller and every outside reference still leaves the root view, the text view and the loupe keeping each other alive. The loupe only needs to read that view while it draws, so it should not own it. I'll make m_viewToMagnify a weak_ptr in both magnifier classes. The getters will return the result of lock() by value, because a const reference to a shared_ptr no longer fits the plain class. Callers of viewToMagnify(), drawRect probably among them, still need a check that they handle a null result once the view is gone.

The test shows the loupe until its alpha reaches 1 and takes weak_ptrs to the magnified host and the text view. It then clears the window's root view controller, resets every strong handle and runs until idle. Both weak_ptrs must then be expired.